Generated stored-procedure methods can take a name that the run-time code library already declares at module level, such as Execute or OpenConnection. The assembled class then defines that member twice and fails to compile. The generator should know every name the library declares at module level, public or private, so no generated method collides with one.

The VB checker's Parser already walks a module and records its module-level declarations: ModuleVars_, Procs_, Events_, EnumMembers_, ModuleConsts_ and TypeNames_. Only PublicNames() is exposed, and that is not enough here. A private helper in the library clashes with a generated method just as a public one does, because both end up in the same class. So I'm giving Parser an accessor that gathers every one of these sets. Alongside CheckVB I'm adding a free function that lexes and parses a text and returns the names. It passes a throwaway findings vector, because I want names here, not diagnostics. Reusing the parser is better than a separate regex scan, which would miss Enum members, Declares and Types.

The code builder calls this function on the library text before it builds methods. It has to tolerate ERR_CODELIB_MISSING. The library reader needs a way to return the plain text, from the .cls when that is newer than the scrambled file. A test should confirm that private procs, consts, enum members and Type names all come back, and that parse problems do not throw.